On a cold disk or a network share, a default scan crawls because folder listing runs on one thread per core, or on one thread when the core count can't be told. Slow storage leaves those threads waiting. The default should add listing threads while listings are slow, staying bounded.

Today SetListingThreads(0) becomes hardware_concurrency capped at 256, and 1 when the count is unknown. With a count of 1 there is no read-ahead at all. When a listing waits on I/O, the threads sit blocked, and the walker stalls no matter how many cores the machine has. Spin is fixed when the threads start, because the thread count never changes. My plan is for the default to use at least 2 threads and allow growth up to a public cap, MaxListingThreads (32). TReadAhead would start the extra threads only when the walker waits longer than a set threshold while every thread is busy and requests are queued. An explicit count from the caller stays fixed. I would still cap the growth rather than start the maximum from the outset, because threads that outnumber the cores do not spin, and on fast storage their sleeps and wake-ups cost more than a small listing.

Threads can now appear partway through a walk, so Spin has to become an atomic and its value has to be worked out again. Listing threads may also outlive the walk, which means IsWanted must not capture `this`. The name set and its lock should be held by shared_ptr, and FolderScanned should take the same lock. Tests should pin down three things: the default uses two or more threads on a machine with one core, the number of threads never exceeds the cap, and the visits and OnFolder calls keep their order when threads are added.